A font file can describe glyph rectangles whose packed atlas ends up far larger than any picture the engine will read from a file, and the loader still builds it. Every other picture reader refuses sizes past the shared picture-size limit. The font atlas should obey the same limit. A font whose atlas would be too large should fail to load before the atlas is allocated, with the usual "Broken font's file : <path>" message followed by the limit's text, so users can tell this case from a malformed file. Fonts within the limit should load as before.

Today `fnt_pack_atlas` checks that every glyph lies inside the source image and that each copied glyph keeps at least one column after the cut. It then searches for an atlas size: it starts from a width of 32, doubles it, lays the glyphs out in rows, and stops once the height is at most four times the width. Its only guard on size is that the width must not pass `1 << 24`. With that cap, a height up to four times that is accepted, and the atlas is then allocated through `build_alpha_atlas` or `build_plain_atlas`. Any failure comes back as `false`, and `fnt_load` reports it as "Broken font's file : %s".

The atlas is a picture built from what the font file describes, so it should keep to the same limit the BMP, depth-text and image-record readers now apply through `base/picture_limit.h`. I want two checks. Inside the doubling loop, I compare the width against `BL_PICTURE_MAX_SIDE` instead of `1 << 24`, so the search stops as soon as no legal width can hold the glyphs. After the loop, I call `bl_picture_size_ok` on the chosen width and height. This catches a height past the side limit, and whatever else the shared check enforces, before the build functions allocate anything.

The loader has to tell this case apart, because the wanted message appends `BL_PICTURE_LIMIT_TEXT` to the usual text. I could raise from inside `fnt_pack_atlas`, but the file name lives in `fnt_load`, and `fnt_pack_atlas` is a public entry point that other callers may rely on as a plain bool. So I move the body into an anonymous-namespace `pack_atlas` that returns a small enum: ok, broken, or too large. `fnt_pack_atlas` stays as a thin wrapper that compares the result with ok, so its signature and meaning do not change. `fnt_load` switches on the enum and raises the matching text, with the same `nullptr` return for both failures. Every existing "broken" path, including a null atlas from the builders, keeps its old message.

On edge cases: the width doubles, so the side check trips at the first doubling past the limit, and a width exactly at the limit is still tried. The height is only known after layout, so the final size check is what rejects a layout one row too tall. The glyph-image read before packing is unchanged, so a huge glyph image is still governed by the image reader's own check. The font's glyphs and image are only replaced after the atlas is built, so a refused font leaves nothing half-updated.

Nothing else in this file needs to change, apart from including `base/picture_limit.h`. The other readers get their own checks alongside this change.

A test should sit exactly at and just past the boundary. Glyphs 8192 wide give a 16384-column atlas and should load with that width. A glyph of 8193 should be refused. Again with 8192-wide glyphs, 255 glyphs of 16 rows, each in a row of its own beside a 16-row default, should give 16384 by 4096, and a 17-row default should be refused. For the refusals, I check for a single raise whose text is the broken-file message plus ": " and the limit text. With an allocation hook in place, I also check that no allocation comes near the claimed atlas size, staying under a megabyte, so the refusal really happens before the atlas is made.